Ardour deactivates and reactivates the processor on any of its process threads, not only the one that ran the last block. Then the meter exchange queue gets closed or reopened off the main thread, sending messages and touching timers there. The queue should stay open across any deactivation and close only when the connection ends.

Right now setActive decides it is on the audio thread only when the caller matches lastBlockThread and is not initializingThread. A different process thread that ran no block fails that check. It then calls onDeactivate or onActivate, which sends controller messages, allocates and changes run-loop timers from a real-time thread. I'll stop closing the queue in setActive at all. Deactivation only clears processingActive. Activation opens the queue only when a MainThread check says the caller is the host's main thread, and disconnect or terminate closes it. Tracking more thread ids wouldn't fix it, because any process thread may call.

The existing tests assumed deactivation closes the queue. In the host and bundle exchange tests, stopProcessing should leave one open queue and no DataExchangeQueueClosed message, and disconnect should then close it. The processor test should check the same thing, and also deactivate and activate from the main thread, the last block's thread and a fresh process thread. After each case, blocks should still publish.